In the Chinese character worksheet tab, any character that has no stroke data (a space, a letter, punctuation or an emoji) pops up "暂时不能读取笔画数据！" on every keystroke. Saving or printing a sheet that contains one then fails the page it sits on. Pasting ordinary mixed text is therefore painful, and the resulting sheets come out broken.

Such characters should instead be left out of the sheet without asking. They should be named quietly beside the page count, and the page count should cover only what is drawn. If nothing at all can be drawn, saving should say so plainly rather than write nothing.

Today the worksheet tab hands its edit text straight to page painting. Every character goes through the stroke lookup. When the lookup fails, the tab shows "暂时不能读取笔画数据！", once per keystroke, for a space, a comma or an emoji alike. A page holding such a character cannot be made, so saving reports "有 1 页没有保存" with "第 7 页" while the other pages are written, and printing refuses outright. The tests pin exactly that behaviour, and the failing page is used as the easy way to provoke save and print failures.

I want the text split into what can be drawn and what cannot, before anything is painted or counted. The settings the tab hands out should carry only the drawable characters. For "Hi 你好！" the settings text is then "你好", and the preview must be pixel-identical to painting "你好" typed alone. The page count label ("共：1 页A4纸") follows the filtered text. A new label beside it lists what was dropped, for example "已略去：H i ！ 和 1 个空格". Spaces are counted rather than listed, and each other character appears once, in order of first appearance. The letter tab's notes suggest that repeats are folded, since "Hello" yields "H e l o". An emoji must count as one character even though it takes two code units, so "😀" shows up whole in the list.

I could instead refuse such keys at the edit, the way the letter tab filters keys. That breaks pasting, though, and pasting mixed text is the main case. Dropping with a visible note keeps the user's text intact in the edit field, since the edit still reads "Hi 你好！", while the sheet stays clean. The letter tab moves the same way: paste now takes what its kind allows and names the rest.

The edge case that needs care is text with nothing drawable, such as "Hi". The preview should be blank, with no ink anywhere in the 794×1123 page. Saving must not open the folder chooser. It should say "没有可以写的汉字。已略去：H i", so the user learns why nothing was written. The command-line tool probably needs the same treatment, which I still have to check. There, mixed text would write its pages with status 0 and the left-out note on stderr, and text with nothing drawable would give a distinct failure status.

Moving the drawability check upstream removes the natural trigger for a page that fails on its own. The save test still has to prove that one failing page is named while the others are written. I will block page 7 by creating a directory called "7.jpg" in the output folder. The test then expects a single message naming "第 7 页", expects "6.jpg" to exist, and expects "7.jpg" to still be a directory. The print test's per-page failure check relied on the stroke-less character. I have no equally simple way to make one printed page fail, so I am dropping that part and keeping the general print failure check and the leftover check.

The new test should pin several things. Pasting mixed text keeps the edit text unchanged, sets the page count and the left-out note exactly, and shows no dialog. The preview matches the painting of the filtered text and has ink in the first cell. A typed emoji joins the note. An all-undrawable text gives a blank page and the explanatory save message, with no folder prompt. Afterwards the test restores the original text so later tests are unaffected.